Reading a numeric value from a received packet costs more than it should. Today the decimal reader only accepts UTF-16 text, so each packet's bytes must first be decoded into a QString. On top of that, the reader builds an intermediate heap string on every call, even for the short numbers that make up almost all traffic. Values arrive at a high rate, so these allocations add up. Received single-byte text should be readable as it is, short numbers should cost no heap allocation, and the parsed results must not change in any way.

Right now parseDecimal takes a QStringView. It trims characters at or below 0x20 from both ends, then walks an optional sign, integer digits, the decimal separator, fraction digits and an optional exponent. Along the way it copies each accepted character into a std::string as ASCII. It counts digits and leading zeros so that it can tell a value that is too large from one that is too small. It also clamps the exponent at 1'000'000'000, and then hands the ASCII buffer to the conversion. There are two costs here. The caller has to own UTF-16 text before it can call the reader, and the std::string may go to the heap on each call.

The packet path is where this hurts. Packet bytes are single-byte text. To call the reader today they must be decoded into a QString first. I want a reader that accepts a QLatin1StringView directly, so the packet code can point it at the bytes, or at a small stack copy when the separator has to be swapped. The id reader in the other file gets the same treatment, so the two stay consistent.

I could write a second parseDecimal by hand for Latin-1, but that would duplicate a careful state machine, and the two copies would drift apart. Instead I move the body into a template, readDecimal, in an anonymous namespace, parameterised on the text type. It reads every character through a small lambda `at` that wraps text[k] in a QChar. QStringView yields QChar and QLatin1StringView yields QLatin1Char, and both convert to QChar. So every comparison against u'0', u'e', decimalSeparator and so on stays the same for both widths. Two thin public overloads of parseDecimal forward to the template, and the header needs the new Latin-1 declaration. Existing QStringView callers see no change.

For the buffer I use QVarLengthArray<char, 64> in place of std::string, with append in place of +=. Anything up to 64 characters stays on the stack, and longer input still works because the array spills to the heap. That needs the QVarLengthArray include, and <string> is no longer used. I have to check that the final conversion call still gets a pointer and a length it can use. It probably uses ascii.data() and ascii.size(), or the equivalent, and it must not depend on std::string's terminating null. That part of the function needs a look when I edit it.

Edge cases to keep in mind. Latin-1 bytes above 0x7F become QChar values above 0x7F. They never match a digit, so behaviour stays the same as with decoded text. The exception is a separator above 0x7F. In that case the packet code decodes first, so the separator comparison still happens on UTF-16 text. Whitespace trimming compares unicode() against 0x20 for both widths. An empty or all-blank input gives digits == 0 and returns false, as before. For a very long mantissa, past 64 characters, I need the heap fallback to keep working.

Tests should run the same inputs through both overloads and expect identical results and return values. Inputs should cover signs, a comma and a dot separator, exponents with and without a sign, a missing exponent digit, leading and trailing control characters, overflow and underflow under both DecimalOverflow modes, and a string longer than 64 digits. I also want a packet-level test that a value with a swapped separator reads the same as before.